When a file is inserted with -w and the disk already holds that name, the only choices are to stop the run or to replace with -wreplace. Users also want to skip such files with a warning. Errors should say more: which listed entry clashes, which option would allow a refused first track, and how many blocks are missing when the disk is full.

Today insertFile's comment promises only a bare result. A name clash ends with status 1 unless settings.replace is set. A first track the rules refuse also ends with status 1, with no hint of which option would allow it. A full disk prints just "ERROR: Disk full '<image>'!". The replace path writes the new file whole before freeing the old one. Because of that, a replacement can run out of space even though the old file's blocks would be enough, and the user gets no explanation.

I am adding a clash choice to Options (Refuse, Skip, Replace), so nameClash Replace behaves like settings.replace and Skip leaves the file out with a warning. takeFileBlock gets a chain description so the disk-full message can name the host file, its block count and how many blocks are missing. When replacing, the message adds that '-wreplace' frees the old blocks only once the new file is whole. The refusal should name the clashing entry as the listing shows it, and the first-track refusal should name -dirtrack or -tracks40 where one would help. I am keeping the write-then-free order, because it leaves the old file intact on failure. This comment has to describe all of that. Tests should check the Skip warning and the exit codes, and that a missing count of 1 says "is".